App rules can only be read from or written to a file path on disk. Callers that already hold the file's text or an open INI document cannot use them. Rules should be readable from text and writable into an in-memory INI file, with that file's other sections and comments kept as they are.

Right now LoadAppRules does three things in one body: it loads the INI from a path, handles the unreadable case, and walks kRulesSection to build rules and collect problems. SaveAppRules has the same shape. It wraps its replace-section and fallback logic inside an EditIniFile lambda, so that logic is only reachable through a path. I'll split out the core. A private ReadAppRules(const IniFile&) does the parsing. LoadAppRules keeps only the loading from the path and the unreadable handling, and then calls it. The new ParseAppRules runs IniFile::Parse on the text and calls it too. WriteAppRules(IniFile&, rules) takes the lambda's body, and SaveAppRules becomes EditIniFile calling WriteAppRules. Doing it this way keeps a single reading path and a single writing path instead of duplicated copies.

The header needs a forward declaration of IniFile. A test should start from hand-edited text with another section, comments, an invalid rule and a bad fallback. It should check that the problems are reported, that after writing only the RULES entries and FALLBACK change, and that parsing the written text again gives back the same rules with no problems.